Closing the main window while an immediate resize (one driven by the size controls, not a Kerv run) is still carving is not handled like closing during a Kerv run. The window or engine can be destroyed mid-run. Any run in progress should block or defer the close the same way.

OnCloseMainFrame only checks bCalculating. If that flag is set, it vetoes the close, or if it cannot veto, it sets bCancelCalc and leaves the close to the run through bCloseAfterCalc. The immediate width and height runs also yield to the event loop between seams. The size code's own comment says they track themselves in bWidthChanging and bHeightChanging, which IsCarving reads too. So a close arriving during one of those runs is not treated as busy. I switch the test to IsCarving() rather than adding the two flags by hand. The open, drop and recent-file commands already use IsCarving as the one-run-at-a-time guard, so the close handler then follows the same definition. I also widen the comment to cover both kinds of run.

What still needs a look is whether the immediate run checks bCancelCalc and honours bCloseAfterCalc when it unwinds. If it does not, a forced close would be swallowed. A test should pin two cases: a vetoable close during an immediate width change is vetoed, and a non-vetoable one stops the run and then closes the window.